Several files, including this canvas-editing test, do not match the project's clang-format style. Some lines run past the column limit. Short one-statement bodies are spread over three lines where the style keeps them on one. Array initialisers and trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, so unrelated whitespace churn leaks into real changes and any format check on the tree fails. The sources should be exactly what the formatter produces, with no change in behaviour.

The test helper `sendMouse` works out the held buttons with one conditional expression: none on a release, none on a move with `Qt::NoButton`, and the given button otherwise. That expression sits on a line longer than the column limit, with its `?` and `:` branches hung far to the right under the declaration. The same file has the `_data` functions for `moveWritesTheLeftMargin` and `resizeByHandleSevenWritesTheWidth`, whose only statement is `addZoomRows();`, each written across three lines. The `shapes` table in `handlesCarryTheirPointerShapes` is not column-aligned in the formatter's way, and the `sendMouse` call in `monitorShowsLogAndExponentForms` runs past the limit.

None of this is a logic fault. The code does not match what the formatter produces, so any later run of clang-format would produce these same edits as noise. The fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning the layout would drift away from the tool again. The other files in the same pass get the same treatment: long calls and constructor arguments are wrapped, `case X: return ...;` and `default: break;` go on one line, trailing comments are realigned in the graph-settings test, and the anonymous struct in `handleRect` is broken out one member per line. That fits a style with short functions and short case labels allowed on one line.

I have to be careful that only whitespace moves. In the held-buttons expression the break must come after the `=`, with the whole condition kept together, so that precedence and grouping stay exactly the same. The `QMouseEvent` argument order in the other `sendMouse` helper must stay the same when it wraps. In the `shapes` table only the padding between entries may change. The eight cursor shapes must keep their order, because the test compares `editor->handle(i)->cursor().shape()` against them by index. In `menuKeysWinWhereverTheFocusIs_data` the command list is reflowed into four columns, and I should check that all twelve names are still there in the same order.

I will not rename anything, reorder includes beyond what the formatter does, or touch comments apart from their alignment. Where a trailing comment's spacing changes, as on the `frameLeft` and `frameTop` expectations, only the gap before `//` may move, not the text.

For testing, the existing suites are the check: the canvas editing, data list, main window usage, graph settings and outline tests should all still pass unchanged, since no behaviour changes. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the tree is now stable under the project's style, and any format check can then be relied on.